The source is not laid out the way the project's formatter wants. Some statements are wrapped when they would fit on one line, and some includes are out of order. The formatting should be brought into line so later changes show only real edits and format checks stop flagging these files.

In UmbenennenBeimStart, the loop over the notes folder splits its directory_iterator header across two lines, and the guard on notizName and eigeneRegulaereDatei puts its continue on a line of its own. Both fit within the column limit the formatter uses for the rest of the code. The same drift shows up elsewhere in the project: includes not in alphabetical order, a lambda and a string concatenation in the tests wrapped differently than the formatter would wrap them, and a single-statement block spread over three lines. The cause is probably code written or edited by hand without running the formatter. Fixing only this one function would leave the files still disagreeing with a format check.

So I apply the formatter's output as-is and do not tweak layout by hand. In this file, each loop header and each guard collapses onto one line. The logic and the comments stay exactly as they are. No behavior changes, so there is nothing new to test. The existing tests should pass unchanged, and a clean format check is the real confirmation.